The version banner draw tests don't set up a character set. The banner text comes out as blank glyphs and nothing is queued, so the tests depend on whatever character set an earlier test left behind. The banner tests should draw on a known fixed-width set. They should also leave the global character set and text batches as they found them, so test order no longer matters.

Right now BannerDraw is an empty subclass of NullRenderer. It inherits the renderer setup and nothing else. The version text goes through the global CharMetrics and CodePageRecords tables. With no character set loaded, every letter maps to the blank and no text gets queued. So a banner test either sees nothing or sees glyphs from a set some other test installed. Its result then depends on run order. The other fixtures (InterfaceLayout, ButtonLabels, TextDraw) already call UseFixedWidthCharacterSet, and they are being changed to restore the state they touch. The banner fixture should follow the same pattern.

In SetUp I'll call NullRenderer::SetUp first. Then I'll copy the whole CharMetrics and CodePageRecords arrays into vectors using std::begin/std::end, and then install the fixed-width set. In TearDown I'll empty the text batches and copy both arrays back, so the next fixture sees exactly what was there before. That needs algorithm and iterator for the copies, and ui/character_set.h for the set and the table types. Copying the full arrays is simpler and sturdier than trying to reset them to some default, because there may be no clean default. It's worth checking whether NullRenderer has its own TearDown that should also be called from the override. The existing banner tests, such as WithoutALogoNoQuadIsDrawn, should keep passing in any test order, including when run alone.